Running the auto-formatter over the sensor curve sources and tests reflows the hand-aligned coefficient tables and expected-bit-pattern arrays. That makes them hard to check against the published values and the converter readbacks. Those tables should keep their layout while the rest stays formatted.

The test file's `Expected` vector holds one `RtdExpectation` per catalog entry: name, degree, range, nominal resistance, six hex bit patterns on a line of their own, and a tolerance. The layout matters because a reviewer compares each row by eye with the `RtdCurve::Data` definitions and with what converters report. The formatter's column limit would pack or split these braces differently per row and break that alignment. The same problem hits the `Types` table of thermocouple curves and the RTD `Data` constants in the other sources, whose comments already say the literals must not be retyped.

I'll fence just the tables with clang-format off/on instead of raising the column limit or excluding whole files. That way ordinary code, such as the long `EXPECT_EQ` in the `FindByPolynomial` test and the `FindByPolynomial` declaration, still gets wrapped normally. The fence sits directly around the vector so `Evaluate` below stays formatted. There is no behaviour change, so nothing new needs testing. The existing expectations should pass unchanged, and a formatter check should come out clean afterwards.